Today a boot screen can be converted, have text set on it, be compared or be shown, but it cannot be shared as a link. Users want to run `tbs link INPUT` and get a link that holds the whole screen. `--base URL` should name the page the link opens. Without it, the link should be the fragment alone. The link should take the same picture options as `convert`, `area` included.

The option table in this file gives each row a bitmask of commands. PictureCommands is Convert | Compare | Show, and area belongs to ScreenMakers, which is Convert | Text. A link is built from a converted picture, so I add Link to PictureCommands. That gives `link` every conversion option but `area` at once, and no other row needs to be tagged by hand. `area` places the result on the display, which matters for a link too, so its mask becomes ScreenMakers | Link. I leave ScreenMakers itself alone, since it probably drives other things.

`base` is a page address. None of the existing kinds fits, so it needs a new Kind::Address. Every switch over Kind has to handle it: helpText here, problemWith, and the kind word in the studio bridge. problemWith leaves addresses to the front end, as it already does for Path and Format, because the length limit on the base lives with the link code. The row is toolOnly, because the page has its own address box. Its help text says what happens when the base is left out. Tests should check that `link` names each option once, and that the man page and completion list `link` with `base` and `area`.